Opening a Lotus worksheet goes wrong in several ways. A named range typed at the range prompt is found only if it is spelled with the same capitals, only in one kind of name record, and then lands on the wrong cells. A sheet whose cells are not stored row by row loses data. Labels aligned with anything other than an apostrophe keep their alignment character in values, and lose a real first character in variable names. An empty answer to the range prompt gives no useful hint. Lotus files should open as reliably as the other source formats and report the same way.

Named ranges are handled wrongly today. `readLotusRecord` fills `rec.w` only for `lotusNamedRange` records. `validateLotusRange` then subtracts `namedRowBias` (98) and `namedColumnBias` (25) from those words and compares `rec.name == text` exactly. I see no reason for those biases. The name records store four zero-based 16-bit words, first column, first row, last column, last row, the same way the extent record stores its corners, and `extent.lastRow` already gets `+ 1`. So I'll decode them into a `core::LotusRange` directly in the record reader, accept both `lotusName` and `lotusNamedRange`, and compare names through `report::toUpperAscii` so that case does not matter. I'll skip records with an empty name so that a blank name never matches. An empty typed range should not fall through to that search either. It gets its own error window showing the accepted forms: A1..C11, a range name, or ALL.

Labels are the second problem. `nameOfLabel` always drops the first character, assuming a prefix is there. `stringSlot` strips only an apostrophe. Lotus labels can start with `'`, `"`, `^`, `\` or `|`, and some files may omit the prefix altogether. I'll strip a recognised prefix once, when the label record is read. Then `nameOfLabel` takes the first 11 characters and `stringSlot` takes the first 7, and neither guesses. Label and name bytes also go through `sourceText` with no code page, the same conversion the dBase reader now uses with its own code page, so text from both formats comes out alike.

Cell order is the deeper issue. `buildLotusDataSet` breaks as soon as it meets a cell at `firstRow + 2`. It assumes the name row and the first data row both come before it in the file, and it never checks `range.lastRow`. A sheet written column by column loses names and types, and cells below the range leak in. I'll read the whole sheet and keep only cells inside all four bounds. While doing that I'll track the highest data row seen, and clear `range.rowOrder` if any data row comes after a higher one. The alternative, sorting the cells or holding the whole sheet in memory, would break the block-at-a-time reading `readLotusCells` is built on. I prefer to keep that design and only change how it walks.

In `readLotusCells`, row-ordered sheets keep their current path: resume at `ftello`, and seek back to a cell belonging to a later block. For an unordered sheet, each block restarts at `d.dict.dataStart`, and cells past the block are skipped rather than ending the pass. Rescanning the file for every block costs time, but only on sheets that need it. `lotusEnd` must then be set only for row-ordered sheets, because reaching the end of a rescan says nothing about whether more blocks remain. I still need to confirm that `rowOrder` defaults to true, that the local `dataStart` is what ends up in `d.dict.dataStart`, and how reading stops for unordered sheets once `lotusEnd` is never set. That last part probably depends on the case count, which I still need to look at.

The opening message now goes through `reportSourceOpened`, the same call the dBase reader uses, instead of a report line followed by `reportFileSummary`.

Tests should cover several cases. A named range in both record types, typed in different case, must select the exact cells. An empty range answer must give the error. Labels with each prefix, and one with none, must produce the right names and string values. A sheet with cells stored column by column must yield the same data as the same sheet stored row by row, over more than one block. Cells beyond the last row of the range must be ignored.